The main window has no History menu and no mark menu. Users have no way to step back and forward through the items they visited, to jump to one of them, or to mark an item and then go to it or clone it. The search results and the in-place tree editing (edit keys, undo, the recorder's view) are also not hooked up in the window. The core already keeps this state, so the window should show it and offer these commands. Users should get the usual keys, such as Ctrl+Tab and Alt+Left or Alt+Right for history, and Ctrl+G and Ctrl+V for the mark.

Today the window header declares a MainWindow that realises MainWindowView, but it overrides no hook for history or mark changes. That means when the core's visited list or mark caption changes, nothing in Qt reacts. The two result panes are QListWidgets, which hold their own items and so do not suit a model-backed search panel. I will add two virtual hooks to the view interface, historyChanged(entries, position) and markChanged(caption), each with an empty default body. MainWindow overrides them and passes the calls to a small HistoryMenus object. That object builds both menus and rebuilds the history entries each time they change.

The search and editing logic is large, so I do not want to grow MainWindow further. I move it into SearchPanel and TreeEditing and let the window own them through unique_ptr members, with accessors so tests can reach them. Declaration order matters here. Members are destroyed in reverse order, so these two go last and are gone before the core and the raw widget pointers they use. HistoryMenus is a QObject parented to the window, so a raw pointer is enough. The hooks guard against a null pointer, because the core could call them before buildMenus has run. The result views change to QListView, so the constructor has to create QListView as well. SearchPanel receives the search box, the layout, the splitter, both views, the tree and a status callback.

Tests should cover these things. The history menu shows one checked entry, at the current position. Picking an entry calls historyGoto. The mark menu title follows the caption. For editing, the edit keys and undo should work through the window, and the recorder's view dialog should open and show its text.